Profile list calls from the key and profile logic only reach the custom-key page's panel, and that panel also owns the profile bar shared by all pages. Pages other than custom keys therefore depend on that panel for their profile boxes. The profile list, selection, renaming, wait dialog and "last profile refused" notice should be driven by one shared bar that serves every page.

Right now DeferredPageViews passes every call to the attached CustomKeyPanel. That includes ShowProfiles, SelectProfile, SetProfileText, ShowWaitDialog and ShowLastProfileRefused. The window's PageOwning sends any id in ProfileBarControls to the custom-key page. So the profile bar is really a piece of that one panel. I want a ProfileBar that the program wiring owns. It adopts every page's profile box after CreatePages, gets notifications before the pages do, and re-applies its texts together with the pages. The deferred views then need a second attachment point, AttachProfileBar, with its own null-checked pointer, so the profile calls go to the bar instead of the panel. Key calls keep going to the panel.

I keep the bar separate from Attach(panel), not behind it, because the bar is created in AttachWindow and lives longer than any single page. The Parts destructor should call AttachProfileBar(nullptr) after StopAndJoin so nothing is left holding a stale pointer during teardown. Tests should check two things: profile calls before attachment are dropped, and after attachment they land on the bar and not on the panel. The test host should also hand notifications to the bar first.